The combat code still carries unclear names and bare numbers. The on-screen combat window class is called `TForm2` and the main window `MainForm`. Meanwhile the plain data describing what the combat window shows already holds the natural name for the window itself. Arming a nuclear bomb takes an integer mode where 1 and 2 mean different things that only a comment explains. Selecting the next unit after a human attacker dies passes two unexplained numbers. I want these to read for what they mean, so callers and tests can't pass a wrong mode by accident, and the window and its state stop sharing confusing names.

In this file the combat window logic works on a plain struct called `CombatWindow`. That struct holds both `CombatSide` descriptions and the visibility of the attack, cancel, OK and nuclear buttons. `OpenCombatWindow` returns one, and `DescribeCombat`, `PressCombatAttack`, `ShowCombatRoundButtons`, `CloseCombatWindow` and `PressCombatNuclearAttack` take one by reference. The actual ImGui window class is `TForm2`, and it is built from a `MainForm`. I want that class to be called `CombatWindow` and the main one `MainWindow`. That only works if the data struct steps aside, so it becomes `CombatWindowState`. This is a rename only: no field or behaviour of the state changes, so every signature here, the declarations in the header, the screen code that keeps a `window_` and builds a fresh state each round, and the nuclear test that opens the window all switch to the new type name.

`PressCombatNuclearAttack` calls `ArmNuclearBomb(world, 1)`. The header comment explains that mode 2 first makes the current unit the attacker and mode 1 leaves the attacker as it is. An int lets any value through, and a reader can't tell from the call which case is meant. A scoped enum with `Attacker` and `CurrentUnit` names the two cases: the combat window's atomic attack and the "n" key. I keep the underlying values 1 and 2 so that anything still reasoning about the old numbers lines up. I prefer this to two separate functions because the shared tail (checking the attacker is a bomb, starting the explosion, setting the 100 ms interval) stays in one place. The implementation compares against the enumerators exactly where it compared against 1 and 2 before. The tests that armed with 2 now use `CurrentUnit`, and the "n" key caller needs the same update.

`CombatRound` calls `SelectNextUnit(world, 3, 15)` after a human attacker dies. Those two numbers probably describe how the view should move to the next unit. I replace them with a single named value, `NextUnitView`. Its definition and `SelectNextUnit`'s new signature live elsewhere and need a look, so the values it carries stay the same.

Tests should pin down that the combat window's atomic attack still centres on the defender and reports its coordinates. They should also check that arming by current unit still clears the blast block and cuts it at the map edge, so behaviour is unchanged under the new names.